The skinned window speaks the user's language only in part. Labels on the skinned buttons and the texts on the window's background (the tagline, "Getting started", the steps, "Profile:", "Output:", "Files at once:") stay in English. Real German, French, Spanish, Portuguese and Chinese translations can be cut off, and Chinese fonts can clip text vertically. A stopped row's status is too long for its narrow column. At small scales the list's text does not shrink with the window, shaped buttons show white at their corners, and on a 1280×720 screen at 2x the dialogs run off the screen. Everything should be translated, whole, and within reach.

The window test suite only checks part of this today. Languages.TheWindowSpeaksTheUsersLanguage checks the list's accessible name and the header. LongTranslationsAreNotCutOff runs a pseudo-translator through CutOffTexts, which looks at plain labels and buttons by width and accepts any text elided with the whole of it in the tooltip. The skinned faces are CControlButtons. The dialog's paintEvent draws only m_background, so any words on it are fixed in the pixmap. Nothing in the tests notices an untranslated face, a face label too wide for its button, or a line edit shorter than its font.

The product side is changing. CBrenvixDlg gets a PaintedTexts() list of translated texts with their skin::TextSpot and colour, drawn at m_scale by skin::PaintText. Buttons expose Label() and LabelFits(). The list can shrink a column's text by quarter-point steps down to three quarters of its size, and ApplySkinScale hands font scaling to ScaleFonts. The tests should hold each of these to account rather than trust them.

For CutOffTexts I add an elisionAllowed flag. Under the pseudo-translator, which is 40 % longer on purpose, cutting a text short with a tooltip stays acceptable. For the real translations it is not: nothing should be cut short. CControlButtons are judged by LabelFits, or by elision with a tooltip that starts with the label, and then skipped so the generic width check does not judge them by sizeHint. A QLineEdit or QLabel lower than its minimumSizeHint height counts as cut, which catches Chinese fonts whose taller lines push a group box's contents down. I move the window walk into CutOffInEveryWindow so that both tests share it. It also checks each PaintedText with skin::TextFits. The new NoTranslationIsCutOff loops over de, fr, es, pt_BR and zh_CN. For Chinese it sets a WenQuanYi Micro Hei font the way a Chinese desktop would, then restores the usual font before unloading the translations.

TheWindowSpeaksTheUsersLanguage should also pin the faces themselves. Each labelled button's accessibleName equals its Label and the label fits. Add's label equals the expected translation, and every painted text fits. Grabs of the Add face and of the whole window must differ from the English ones. That proves the translation is painted, not just stored in a property.

In ScaledWindow the status column and the Start column are narrow. I check that "00:00:00" plus a small margin fits kStart at the list's font and that the "Start time" header fits. For shaped buttons I sample 4×4 corners of Add, Clip and Browse in the grabbed window, scaled by devicePixelRatio, and require the minimum channel to stay under 160, so no white bleeds from outside the shape. The test comment gains the 1280×720 at 2x case, which tests/CMakeLists.txt still needs to run. With a file selected, the Clip, File Information and Setting dialogs are opened on timers. Each frameGeometry must come within the free area, and any visible OK button must lie inside it. Clip gets the longer delay, as in the existing walk.

The stop test now expects the shorter "Stopped at 0:" form. The status column must shrink its text to fit, and even at three quarters of the list font that text must fit the column width less 8 pixels. That matches the delegate's lower bound. The status still has to be whole in its cell, so this is the hard limit to pin.